In a mode with no delimiter rows, every edit makes the colouring clear styles across the whole buffer, though only the inserted bytes can carry styles. Edits there should clear only the changed bytes and leave the rest of the buffer untouched.

Today `QuelmMode::filter_range` takes the incremental path only when `r.has_opening()` holds. A mode without openings therefore falls through to `filter_text`, and that calls `colour::clear_styles` from `start` to `end`. So a one-byte edit costs a pass over the whole buffer. After a whole colouring, the rest of the buffer has no styles anyway. Only bytes brought in by the edit, such as pasted text with its attributes, can hold any. I will test for the missing opening first and clear just `from` to `to`, offsetting the attribute pointer by `from - start`, then return. That is simpler than forcing `colorise_edit` to handle an empty rule set.

The no-opening branch of `filter_text` also returns without updating `settled_id`, `settled_mode` and `settled_changes`. I will record them there, as the coloured path probably does, so a later edit can compare `colour_epoch` against a current `settled_changes`. The test sets a style byte outside the edit and styled bytes inside it. It then checks that the outside byte keeps 0x45 while the edited bytes drop to 0x40.